The device simulator can cut an answer short or close the connection partway through one. It cannot act like a device that is killed mid-answer, where the last chunk of the stream reaches the host only together with the close. Hosts need to be tested against that case. It should be a per-key fault with an optional delay, like the existing `--close`.

In EmitAnswer, the kClose case sends the head of the answer, sets scope_stopped_ and then queues an empty close write delay_ms later. The host therefore gets all the data first and sees the close only later. A killed device behaves differently: its last buffered piece and the close arrive together. To get that, I add a kDie case. It splits the head so that everything except the last kLastPiece (1024) bytes is queued at once, with no delay. The final piece and the close are both queued at delay_ms. I keep this as a separate action instead of another kClose variant, because kClose semantics and its tests should not change. Parsing reuses the `--close` field rules, with a default delay of 100.

The edge cases are a head shorter than 1024 bytes and the end-of-answer mark. When split is 0 there is no immediate write. The mark goes to whichever piece holds mark_end. The test should check that nothing arrives before the delay, that the whole short head arrives with the close, and that the device is no longer connected.